The znavctl command-line client can call raw commands, run database updates and manage logs, quarantine and missions, but it cannot start, follow, stop or check a virus scan. Today "znavctl scan" is rejected as an unknown command. Administrators want to queue a scan of a path, optionally wait for it with an exit status that tells whether infected files were found, and stop it or show its progress, all from scripts or a terminal.

Right now the dispatcher in commands() is a static QHash that maps names such as call, update, logs and quarantine to handlers, and anything not in it is rejected as an unknown command. The test for unknown commands even uses "scan" as its example. Scanning is probably the most common thing an operator does, yet the only way to do it today is through call with hand-written JSON. I'll put scan, stop and status in the same table, next to the update handler, with their prototypes declared in the shared header. I want them as three commands of their own rather than modes of one command like update, because stop and status act on whatever scan is running, while scan takes a PATH.

Both the header comment and usage() have to list the new forms so that bad invocations print an accurate usage line. The handlers go in a file of their own. They take a PATH relative to the client's working directory, treat --json after the command as a flag too, and escape control characters in file names before printing. The tests should check three things: that --wait exits 1 when it finds infected files, that a missing path or an unknown option exits 2 with usage or a message, and that status and stop work against a live service. The unknown-command test case needs a different name, such as "frob".